Every diagnostic the command-line tool writes to standard error is in Slovak today, whatever the user reads. Users should be able to pick the language of these messages with a `--language` option on the command line. A bad language value should be reported as a usage error. This matters because non-Slovak speakers cannot make sense of the errors.

Right now RunProgram passes all its arguments straight to Dispatch and hands it the raw error stream. Every message is written in Slovak, and standard output only gets flushed and checked afterwards. The language choice has to take effect before any message at all is produced, including usage errors from Dispatch itself. So I pull the language option out of the argument list first, and only then dispatch the remaining arguments. I call the parameter standardError and bind a local err to either it or a translating wrapper, which keeps the rest of the function and the "cannot write the output" message untouched. Translating messages at the stream level means I don't have to rewrite every call site inside Dispatch and the command modules. When the current language is Slovak, no wrapper is created.

The parsing of the option, TakeLanguage, and the TranslatingStream live elsewhere, in a language header I'm adding alongside form/Texts.h. A language error is still written through err, so it comes out in the language that was chosen, or in the default one. Tests should check three things. With no option, output stays in Slovak exactly as it is now. With the option, the remaining arguments reach Dispatch unchanged. An invalid language value returns the usage status.